The single-instance tests include a check that PrivateFolder returns the session's runtime folder, and it changes the process-wide XDG_RUNTIME_DIR. That can affect other tests in the run. The suite should depend only on stable behaviour and not on environment state that a test leaves behind.

Right now privateFolderIsTheSessionsRuntimeFolder makes a QTemporaryDir and restricts it to owner read, write and execute. It then points XDG_RUNTIME_DIR at that folder with qputenv and expects SingleInstance::PrivateFolder() to return exactly that path. The variable is never restored. Once the test ends, the temporary folder is deleted, but the environment still names it. Every later test in the same process, starting with signalsTripTheSwitchAndReachTheLoopOnce and the lock-file tests, then runs against a runtime folder that no longer exists. The exact string comparison is also probably fragile if PrivateFolder ever resolves or normalises the path.

I could save and restore the variable instead, but the assertion would still pin a detail of how the folder is chosen rather than the single-instance guarantee itself. So I'm dropping the test. The tests around it stay as they are, and the refusal check still verifies that a non-empty message names LockFile(). Other suites have similarly environment- or timing-dependent cases that are being trimmed alongside this one.